Painting a page is slow because the visual font height is recomputed for every line drawn. Each time, the face lookup behind it walks every installed face. Repeated requests for the same face, size and resolution should return quickly, and they must still give the same values as before.

Today VisualFontHeight calls fontfactor on the canvas font name every time. It scales the result by size, ppmm, dpi and logPixelsY, and multiplies by base when includeLowerHt is set. Pages call it per line, and the face lookup walks every installed face, so the cost repeats. I'll memoise the result in TfontMan in a map. The key is face, size, lpy, dpi and includeLowerHt, since those are everything the value reads apart from ppmm(canvas), which I'm probably right to treat as fixed per lpy but should double-check. A plain ordered map with a defaulted operator<=> avoids writing a hash.

The cache has to be cleared wherever the answer for a name can change. That covers sortFaces, because a newly listed face may answer for a name, and setFontRec. Measuring an unlisted face apparently updates dpi during fontfactor, so I store the entry under the dpi read after computing. Tests should pin a few things: repeated calls return identical values, toggling includeLowerHt gives a different entry, and setFontRec invalidates the cache.